A pipe whose two ends sit at the same point in plan, with no length, makes many operations fail with a division-by-zero error. This hits profile crossing data, pipe data at stations, label texts and anchors, applying annotations, crossing upkeep and profile graphics. Such a pipe can arise from ordinary edits, for example moving one node onto another. These operations should succeed instead. The level should be the start invert, the slope 0 with an empty slope line, and the label should sit at the pipe's one point.

Today every place that interpolates along a pipe divides by its plan length. That covers the crossing level in GetCrossingPipeDataForProfile, the invert and cover values in GetPipeDataAtStationsArray, the slope text, the label anchor and the profile pipe drawing. A pipe with coincident ends therefore raises DivisionByZero, and the existing tests pin that failure as expected behaviour. A zero-length pipe is a legitimate state, though: a node move that lands on the other node stands and leaves one. Failing all later upkeep on it, such as labelling, reversing, copying and crossing updates, is worse than giving a sensible answer. For such a pipe I want the fraction along it to fall back to the start, so the level is the start invert. The slope label line becomes empty rather than "0.00%". The anchor becomes the single point with a fixed rotation, the one a segment without direction gets. In profile, the pipe is drawn between the walls from invert to invert. I prefer this to raising a clearer error, because the editing flows must keep working after such a move.

The tests in this file need to change. The crossing case should now read "98" as the level at the point, where 98 is the start invert. The stations case should return ";0;100", ";0;103", ";0;3" and ";0;3" instead of an error. Other tests change with them: label text, placement, update, crossing upkeep, graphics and the move-and-edit follow-ups. Label update still has to fail with ObjectNotFound once the pipe's node is deleted.